The helpers write a file whole under its own name plus a dot and six random letters or digits, then rename it over the target. The cleanup that removes leftovers from killed runs, in the library load, the backup command and the move of tracks, recognises work files by that same pattern. A copy a user makes by hand, such as "Lib.otl.backup" or "01 - Track.mp3.old001", fits the pattern and can be deleted as a leftover. Work-file names need a form that users do not type by accident, so that cleanup never takes a user's own copy.

Today NameBeside appends a dot and six characters from kBesideChars, and IsNameBeside accepts exactly that shape. Every caller that wants the base does its own arithmetic. The backup code uses candidate.chopped(7), IsMovingCopyName takes name.left(size - 7), and the work-file scanner has its own kTail of 7 and HasWorkFileTail on raw dirent bytes. The problem is the pattern itself: ".backup" and ".old001" are a dot and six alphanumerics. Any file a user names that way beside a track or a library file counts as ours and is removed.

I will put a tilde after the dot in the work-file mark, making it ".~". Users rarely type a tilde there, and it is still a legal, portable file name. I would rather not teach each caller the new length of eight. I will add one function, BaseOfNameBeside, that returns the base, or an empty string when the name is not a work file. IsNameBeside then becomes a comparison against it, with an empty base rejected. The backup, IsMovingCopyName, WorkFileCandidates and RemoveWorkFilesOf all call it. The scanner's byte-level tail check goes, and it decodes the name first. That costs a decode per entry, but it keeps one definition of the pattern.

For edge cases, a name that is only the tail, ".~aZ09xQ", has no base and must give empty. The same goes for names shorter than the mark plus six, which baseSize < 1 covers. The tail characters must be ASCII letters or digits only, so "ä" fails. IsMovingCopyName still strips a ".moving" suffix from the base, so older moving copies stay recognised, but only when they carry the new mark. Plain ".moving.XXXXXX" leftovers from earlier runs will no longer match.

The test is renamed to mention the tilde. It keeps the old negative shapes, now with the tilde, and adds user-style names that must never match: ".backup", ".old001", and the old un-tilded ".aZ09xQ". It also checks BaseOfNameBeside directly. A real work name yields the base, and both a user copy and a bare tail yield empty.